Starting a drive session reports failure as a bool plus a string the caller passes in to be filled. The reason comes out as loose text with no error code. The defrag command, like the other callers, should get a proper error from the session start and refuse with that error's message.

Today RunDefrag declares a local std::string, passes it to session.Begin, and on a false return refuses with the target description followed by that text. Begin in DriveSession now returns Result<void>, with an errno-style code (EBADF, EROFS, EOPNOTSUPP) and the user-facing text in the error's message. So the out-parameter goes away here. I bind the result in an if-initializer, test !begun, and pass begun.error().message to RefuseCommand. The exit code stays kExitUsage and the "description: " prefix stays the same, so what the user sees does not change.

RunAnalyze already has the same edit. MachineVolumes::Begin now strips the host path from the error message, and the mover test asserts through Succeeded. Any other caller of Begin still needs a check. Tests should pin that the refusal text is unchanged, for example a read-only volume given for defragmenting.